When one byte sink absorbs another, the absorbing sink seems always to get its own copy of the bytes. That briefly holds the contents twice, even when the absorbing sink is empty, and it adds to peak memory while large patches are applied. An empty sink should take over the other sink's buffer outright. The exception is a sink that has already reserved room of its own: it keeps its reservation and fills it. The drained sink should be left empty and usable. A failed sink should refuse and leave the other untouched.

Absorb probably appends the other sink's contents into the receiver's buffer and then releases the source, growing the receiver if it has to. When the receiver holds nothing, that is wasted work: both buffers are live at the same moment for no reason. The rest of the applier is being reworked to shave its peak, with freed memory handed back, base pages dropped and the base copied in last, so this copy matters.

The rule I want is that an empty receiver with no reserved room simply swaps in the source's buffer. Data() on the receiver then equals the source's old pointer, and the source ends with a null Data(), zero Length and zero Capacity. An empty receiver that already holds capacity is a different case. Someone reserved that room on purpose, as EnsureCapacity is used before assembling the ensemble, so it keeps its buffer and capacity and copies in. The source is still left with no buffer. A sink that is merely discarded has length zero but may keep capacity. So the test discards a one-byte sink first, and that sink still takes the buffer over, which assumes such a small leftover does not count as room. I need to check what threshold the code actually uses there.

The test should pin several things. The receiver adopts the exact pointer, and both sinks stay writable afterwards: appending to each works and the lengths are right. A reserved receiver keeps its pointer and its Capacity of 1000. A sink failed by an oversized EnsureCapacity returns false and leaves the other sink's contents intact.